The Windows audio output keeps its own copy of the voice mixing that the SDL build also has: summing voices, saturating to 16 bits, retiring dry streams and the stream bookkeeping. The two copies can drift apart. Streams also behave differently between builds in two ways here. Removing a stream that is still on a voice leaves the voice table pointing at it. Playing a stream that has already ended does not start it again. The Windows build should mix and manage streams exactly as the SDL build does, through one shared implementation, so that fixes apply to both.

Today the waveOut backend holds its own voice table, a summing buffer, a scratch buffer and a list of every stream, all inside its state struct. Its MixVoices loop pulls each voice in chunks of up to MixBlock frames. It adds the results into 32-bit sums, clamps them with Saturate16, and frees a voice whose stream came up short and reports Exhausted, marking that stream ended. The header comment says this rule is the SDL build's, and MixVoices says it copies AudioOutput.cpp. So there are two copies of the same mixer, and any fix to one has to be made by hand in the other.

The fix is to take the shared Mixer.h that the SDL build uses and keep only the device work in this file: the waveOut handle, the four queued headers, the event-driven thread and Lock. FillAndQueue and KvAudioMixForTest call KvMixerMix while holding Lock. KvAudioSetMixer asks the mixer to allocate its buffers and then allocates the block Memory itself. KvAudioInit hands the voice count to KvMixerSetVoices. The old code clamped a count of zero or less to one, and I need to confirm the shared mixer keeps that clamp. Otherwise KvAudioVoiceCount changes for those callers. KvAudioVoiceCount still reports zero when there is no device.

I could leave the Windows file alone and just keep the two copies in line. But that is exactly the drift the two copies invite. Putting the Windows-only locking inside the shared mixer would also be wrong, because the SDL build locks its own way. So locking stays a caller duty. Every mixer call that the mixing thread can race with (TakeVoice, FreeVoice, Silence, Mix) runs under Audio.Lock. Stream-list changes (AddStream, RemoveStream) happen outside the lock, as Register and Unregister did. That only holds if the list is touched solely from the game thread, which I should check.

The public entry points follow the shared naming: Play, Stop, Add, Remove. Play first calls RestartIfEnded on the stream, before the device check, so a finished stream is rearmed even with no output. Then it takes a voice. The old Attach returned true early, without the lock, when the stream already held a voice. I expect KvMixerTakeVoice to treat an already-voiced stream the same way, but that needs a look. Remove now stops the stream before dropping it from the list. Before, Unregister only erased it, so a stream freed while still on a voice could be pulled by the thread afterwards. Stop returns early without a device, which is fine because then nothing is mixing.

Close keeps its order. It silences every voice under the lock, stops the thread, resets and closes the device, and only then calls KvMixerClose. The old Close also halted every registered stream and cleared the buffers. I need to check that KvMixerClose does both, or streams would keep decoding after shutdown. All callers of Attach, Detach, Register and Unregister elsewhere have to move to the new names. The SDL build's AudioOutput.cpp should shed its own copy in the same way, if it has not already.

Tests go through KvAudioMixForTest. Two voices whose sum overflows must clamp to 32767 and -32768. A stream that runs dry must end, give up its voice and have its Voice set to -1. A stream removed while on a voice must never be pulled again. Playing an ended stream must produce sound again. The return value must still count the most frames any voice delivered per block. With device mixing off, the blocks must stay silent.